A run's verdict loses errors today. The install and uninstall loops reset RASK_EXIT_CODE to "0" when they start, which erases a failure left by an earlier step, such as a failed removal before installing. A loop that finds nothing to do in the mode that asked for it also reports success. Both cases should leave the run marked as failed.

Both rask_install_selected_products and rask_uninstall_selected_products begin by writing "0" into RASK_EXIT_CODE. In a modify or repair run, the removal loop can set "2" and the install loop then wipes it, so the run ends looking clean. I want a small RAII guard in the header, declared just before that reset. It records whether the value was "2". Its destructor writes "2" back and logs that, however the loop exits, including the early returns. A guard fits better than patching every return path. The loops can still use "0" as their own starting point. The copy operations are deleted so the restore cannot happen twice.

The loops also need to fail the run, through seq_fail_run, in two cases: when any component fails, with a count and the log path in the message, and when the item list is empty in a mode that expected work (install, repair or uninstall). The uninstall loop needs a failed counter for this. Existing tests that run several loops in one session must reset RASK_EXIT_CODE between cases. A new test should check that an empty install or uninstall leaves "2", and that a later successful install keeps the earlier "2".